The game controller class has grown into a catch-all. Alongside running the game, it holds the move, capture, check and mate sound logic with its file paths and tone constants. It carries loose promotion state (a pending flag, two squares, a key switch for the promotion window). It also repeats the same "turn the camera and light to this side" sequence in three places. I'd like the game flow left in that class and these concerns given their own homes, so each can be read and changed alone. What players see and hear, including promotion by mouse and keys, must stay exactly as it is.

Today CGame does three jobs besides running the game. An anonymous-namespace PlayMoveSound checks the sound setting, plays a capture or move sample depending on whether the capture order grew, and adds a check sound when the opponent's king is attacked but not mated. EndGame separately builds a mate tone from MATE_TONE_HZ and MATE_TONE_MS when the setting allows. Promotion lives in promotionPending, promotionFrom and promotionTo, plus CancelPromotion, which clears the flag and closes the window. OnPromotionKey switches on Return, Left, Right and Escape against the window. SetState, ContinueGame and OnColorChosen each pick SetBlackView or SetWhiteView and then call SetLightSide with the same color.

None of this is a bug. The cost is that CGame knows about sample paths, tone frequencies, window stepping and camera internals, and the camera sequence is copied three times. So I'll split the file by concern and keep behaviour the same.

The camera part is the simplest. CCameraRig gets a FaceSide(color) that picks the black or white side view (non-top) and places the light on that side. The three callers collapse into one call each. In SetState the branch for the engine opening as White shrinks to just RequestInitialMove. The facing color stays twoPlayers ? White : humanColor there and in OnColorChosen, and plain humanColor in ContinueGame.

Sounds go to a small CGameSounds with MovePlayed(capturesBefore, color) and Checkmate(). EndGame now only checks that the reason is Checkmate, so the settings check has to move inside CGameSounds for both calls. I need to confirm it lands there, or sound-off players would start hearing the mate tone. I'm keeping the sounds in a separate helper rather than folding them into the judge or the record, because they are presentation and read the settings.

Promotion becomes a CPromotionChoice member with Begin(from, to), Cancel(), IsPending(), GetFrom()/GetTo() and OnKey(key, kind). OnKey returns Chosen, NotForTheWindow, or a handled-but-nothing-chosen result for arrows and Escape. CGame::OnPromotionKey just maps that result: Chosen calls OnPromotionChosen with the kind, and anything except NotForTheWindow returns true. That should mean the function still returns false when nothing is pending, since the old code checked the flag first. I'll check that OnKey reports NotForTheWindow in that case.

There is one ordering trap. The old OnPromotionChosen called CancelPromotion and then still read promotionFrom and promotionTo, which survived because only the flag was cleared. With the new type, Cancel may reset the squares. So I copy from and to before cancelling, then play the move if it is still the human's turn. The header swaps the fields for the member, drops CancelPromotion, and has IsPromotionPending forward to IsPending. All the other places that used CancelPromotion (Idle, LocalGame, EndGame, TakeBack) now call Cancel, and the mouse handlers test IsPending.

Tests should pin down a few things. Promoting via Return and via a click plays the chosen piece from the right squares. Escape closes the window without moving and leaves the pawn selected. An unrelated key returns false, both while pending and when nothing is pending. Take-back and a new game close an open promotion window. Mate plays no tone when sound is off. Camera and light face Black for a human Black, and White in two-player games.